The profile panel source and several nearby files have drifted in layout. Some lines run far past the width used elsewhere, including nested conditionals that fill a whole line. Short `if`/`else` pairs sit on single lines, and trailing comments use uneven spacing. A few function bodies put the opening brace on its own line while the rest of the code does not. I want one consistent layout across these files, with no change in behaviour, so the code is easier to read and review and later edits don't pick up unrelated whitespace noise.

In `InitProfileDisplay`, the label and unit for each channel box are set through a two-level conditional, all on one long line. That conditional picks an empty string for unused channels, the sequence's `Names`/`Units` for module logs, or the meter source's `ChanName`/`ChanUnit` otherwise. The choice between `InitModuleDays` and `InitMeterDays` is written as `if`/`else` with both bodies on the same line as the keyword. `ShowProfilePanel` has a long signature, and its `interval` conditional wraps in an awkward hand-made way that breaks inside the `size_t(...)` cast. The `meterLog` member comment in `ProfileState` has extra spaces before `//`. Nothing here is wrong in logic. The layout just doesn't match the rest of the code.

I don't want to fix only this file by hand. The same drift shows up in the header declaring `ShowProfilePanel` and in `OpenLogFile`. It also appears in the export commands, where some function braces sit on their own line and lambdas are wrapped oddly, and in the `ProfileRequest` comments, the command-line `CmdExport`/`CmdGraph` usage checks, `SimHttpStart`, and a couple of test lines. Reformatting all of these in one pass with the same rules keeps declaration and definition of `ShowProfilePanel` wrapped alike. It also avoids a half-converted codebase. Other files probably need the same treatment and still need a look.

I'll wrap long conditionals one branch per line, with the `?` and `:` operators aligned, so the three label cases read as a small table. That beats folding them into a helper, which would be a real code change for a purely cosmetic goal. `if`/`else` bodies go on their own lines. A trailing comment like "no status timer here" has to stay attached to the call it describes after the call moves to the next line. Trailing comments get a single space before `//`, though aligned comment columns inside `ProfileRequest` still line up where the formatter keeps them. I have to be careful not to reorder anything or touch an expression's meaning while re-wrapping, especially the `std::clamp` on `moduleLog->Shown` and the `size_t(c)` indexing.

Since behaviour must not change, the existing tests are the check. These are the profile panel test with its single-channel noon sample, and the editor test comparing `MasterList` names against `ModuleCodeName`. They should compile and pass exactly as before, with only their own long lines re-wrapped. A formatting check over the sources would catch future drift, so that's worth considering alongside this.